Contact ID assignment between Outlook and the phone book has three gaps. A long Outlook name never matches its phone book entry, because the phone keeps only the first 22 characters. Two Outlook cards that carry the same contact ID, for example after a card is copied, are both treated as that one contact. Cards with no number the phone can store still receive an ID. Each card should map to exactly one phone contact, and cards with nothing to sync should hold no ID. Otherwise they cause duplicates and needless phone book entries.

Today AssignContactIDs walks the Outlook cards without a contact ID. It matches each one by name against PhoneBook records that no other card has claimed, case-insensitively on both sides. If no name matches, it hands out the smallest ID not yet used, and "07" in the phone book does not block 7. A card that already has an ID is passed over. Three things are wrong with this. The name comparison uses the whole Outlook name, but the phone stores names cut to their first 22 characters, so "Maximilian Alexander Worthington" never matches "Maximilian Alexander W" and gets a fresh ID instead. Cards that already carry an ID are never checked against each other, so a copied card silently shares its original's ID. And a card with no numbers at all still receives an ID, which makes a phone book contact out of nothing.

For the name, I compare what the phone would keep, meaning the Outlook name cut to 22 characters. I do this only for matching. The Outlook name itself stays whole, and the long-name test pins that the card becomes "3:Maximilian Alexander Worthington:I:" with its full name.

For shared IDs, I look at the data the sync remembers for that ID. I prefer this to letting the first card keep the ID every time. The user may have edited the original and left the copy untouched, so the card that still holds the remembered number and speed dial is the real one. When several cards still match, or none do, the first keeps the ID. The other card is cleared and treated as a new contact, with a log line naming the ID and saying the card will be treated as new. It also has to drop the kept card's speed dials, or two contacts would claim one speed dial slot. That is why the copied Ann ends up as H=1/ and the copied Bob as M=5/. Only afterwards does the cleared card go through the ordinary new-ID path, so the log shows the "carries the contact ID" lines before the "assigned a new contact ID" lines. The copied Bob, which has no flag, is marked modified, while the flagged Ann keeps her M without a modification line, matching the existing rule that a flagged card keeps its flag.

For cards with nothing the phone can hold, a card without an ID simply gets none. A card that has an ID gives it up unless the sync data remembers numbers for it. In that case the ID stays, so this run can carry the clearing of those numbers to the phone book, as with Cy. A sync record remembered without numbers, like Ann's, is marked for deletion so it no longer pins the ID. Note that Ann's phone book row under 7 is a different contact, "Newcomer". The card Bob, which has an ID but no sync record, just loses it.

This new rule breaks the existing test, whose cards have no numbers. So every card there, Outlook and sync alike, needs a home number. The expected IDs, flags and log stay the same, which also shows the rule does not disturb ordinary assignment.

The tests should pin down the long-name match, the choice between copied cards with the log order and the dropped speed dials, and the three no-number cases together with the resulting sync set. I should still check whether other callers rely on every card getting an ID.